The display program's entry point does almost nothing. It builds the main window, calls FormCreate, shows the window and runs the event loop. Several copies can run at once and fight over the same links and files. A SIGTERM or SIGINT from a service manager or a terminal kills the process instead of closing the window in order. An exception that escapes the event loop ends the program with no word to the user. The program should run as a single instance and tell a second start that it is already running. It should close its main window cleanly on a termination signal and report any escaped error before it exits.

Today main creates the QApplication and the TFormMain, runs FormCreate, shows the form and returns app.exec(). Qt's default quit-on-last-window-closed is still in effect. So a message box that closes last could end the program, and a hidden main window confuses it as well. I want the run to end only when the main window reports Closed. So I turn that default off and connect TFormMain::Closed to quit through a queued connection, so the quit never runs inside the close itself.

Before the main window is built I take a named mutex, TNamedMutex, which is a lock file in the runtime folder. If another holder has it, I print "Now, Program is running!" to stderr, because a display run under a service manager has nobody to read a dialog. Then I show the same text in an information box and return 0. Termination signals are taken through a single handler that calls a swappable std::function, and each stage of the run sets what it does. While the duplicate-instance box is up, the handler ends the box. FormCreate can block while it waits for a link, and closing the form from inside it would be wrong. So during FormCreate the handler only records the request, and once the form is shown I replay it. After that, the handler calls form.close() once, guarded so repeated signals do nothing. After exec returns I reset the handler to a no-op before the form is destroyed, so nothing points at a dead form, and only then release the mutex.

Exceptions that escape exec are caught, written to stderr, shown in a critical box, and the program still exits with 0. A test should start the real program from a copy with its own XDG_RUNTIME_DIR. It should send SIGTERM and SIGINT and expect a normal exit with code 0. A second start while the first runs should print the message and exit.